When a video capture (RAW or AVI) cannot get a usable file name, it carries on as if the name were fine. This happens when the capture folder's name holds a NUL, when the name is too long, or when every number up to the largest is taken. Instead, each capture should stop before writing anything, leave no file behind, and tell the user why with an error message.

Today the RAW writer's ChooseFileName builds the folder from SettingsView->CapturePath(), calls NextCaptureFileName with "VIDEO_" and ".RAW", and stores the result in fileName_ with no check. The AVI writer repeats the same lines. NextCaptureFileName now returns a result that can say no free name was found, with a reason, so both callers have to look at it. I am putting the folder lookup, the call and the error report into one shared helper, ChooseVideoFileName, which shows the reason through ShowCaptureError and returns false. The two writers then can't drift apart again.

In the RAW writer there are two places to handle. CreateFile must return false before it builds any path. The linkat retry loop, which picks a new name after EEXIST, must break once no further name is available, so named_ stays false and writeFailed_ is set. The test should run every numbering writer (RAW, AVI, BMP, JPEG) against a folder with a NUL, a name that is too long, and counters near the int32 maximum. For each, it checks the exact single error message, that the folder's contents are unchanged, and that no capture is left running.